If an alarm is removed while its event window is still in one of its own calls, the window currently gets freed mid-call. This happens, for example, when another window's activity runs during the window's beep or player stop. The call then keeps running on freed memory and may keep acting on the alarm that was removed. The window should end cleanly, be freed only after its call returns, and leave the removed alarm alone.

Right now CEventDlg::Destroy hides the window, runs PostNcDestroy and calls deleteLater. The handle's destructor calls DestroyWindow and then deletes the window right away. A beep, tone or player stop can run nested event processing. If the alarm goes away inside that processing, the handle deletes the window while OnExecuteEventActivities or a handler is still further up the stack. When the stack unwinds, the code touches a dead object. It also carries on with speech, mail and the application for an alarm that no longer exists.

I'll count the window's calls on the stack with an RAII guard that each entry point holds. Destroy will only mark the window for deletion, and the guard's destructor will call deleteLater when the outermost call ends. The handle will delete directly only when InCall() is false. Its QPointer may already be null after DestroyWindow, so it needs checking again. OnExecuteEventActivities has to check m_destroyed after every step. A test should remove the alarm during the beep. It should then confirm the window was still alive at that point, that only the beep was journaled, that the window is gone afterwards, and that no close notice was sent.